When a mapping job is refused or logs a problem, text that comes from outside the program goes into the message exactly as it arrived. That includes the home folder path, the log file path, the names of set-aside products, tile locations, point cloud paths and the JSON parser's own error text. A path or job text holding a newline or another control character can split one log record into several or garble the refusal a user reads. Every such piece of outside text should appear in a visible, unambiguous form, so that each message stays on one line and reads clearly.

Today `TarnMapperImpl::construct` builds its refusals by plain concatenation. A job that fails `json::parse` is refused with "Failed to parse task or config: " followed by `e.what()`. A home that is not a directory is refused with the raw `home` string. A log file that will not open is refused with `logPath.string()`. The set-aside notice joins the moved names with ", " and prints `setAside.folder.string()` as is. A refused dataset logs `e.what()` at Warning. In `brokenOutputs`, the reasons "no tile on disk in …" and "no …" embed `tiles->location` and `cloud->path` unchanged. All of these strings come from the job, from the disk, or from the parser describing the job.

The cause is that nothing separates data from message. A home path with a newline, tab or escape sequence lands verbatim in the refusal and in the log. The parser's message probably quotes part of the offending input, so broken job text can carry its own control bytes into the log. The dataset, image and terrain fusion code have the same problem, and they are being moved to the same treatment. I want this file to use that treatment too, so the behaviour is the same everywhere.

I'll include `fw/shown.h` and pass each outside string through `fw::shown`. Parser exception text goes through `fw::shownParserMessage` instead. Parser text is a sentence written by the library with only fragments of input inside it. Quoting the whole sentence would make ordinary parse errors harder to read, so I probably want only the embedded input made visible. The other way would be to clean the text once inside `refuse` or in the log sink. But then the fixed wording of our own messages would be treated like data, and the sink has no way to tell which part came from outside. Marking each piece where it is inserted keeps the message text itself as it is.

For the set-aside list, each name is shown on its own before joining. A name that itself contains ", " then stays clearly inside its own quoting and cannot look like two entries. The folder is shown separately. For the log path, I show the whole joined path rather than only the home part, since the whole thing is what failed to open. The checks themselves stay as they are: `fs::is_directory` with the ignored error code, the lock before anything is touched, and the open test on the log file. Only the message text changes.

Tests should check several cases. A home path containing a newline must give a refusal that is a single line with the path in its shown form. Job text whose parse error quotes a control character must come back without the raw byte. A set-aside run must log each moved name separately shown, joined by ", ". A missing tile folder or an empty point cloud path must show that path inside the reason. Plain paths should still be easy to recognise after being shown.